When OpenSSL's legacy provider is missing, or memory runs out while setting up Blowfish, the string's encrypt_bf and decrypt_bf throw a runtime error out of password scrambling. Callers such as the FTP node's save and load are not prepared for that. I want these failures reported instead of thrown: the caller gets an empty result, can learn that it failed, and can route the reason to an error handler. Then a save or load fails cleanly instead of unwinding. An empty key should still throw.

At the moment the header says the only throwing cases for encrypt_bf and decrypt_bf are an empty or null key. That is not true. The cipher code behind them throws std::runtime_error when BF-ECB cannot be fetched, and again when a context cannot be set up. So a missing legacy provider reaches every caller as an exception. The FTP tree node scrambles PASS on save and unscrambles it on load, and it has nothing to catch that.

I'll keep std::invalid_argument for the empty key, because that is a programming mistake: every caller passes its fixed key. Every other failure becomes a reported result. Each method gets two optional trailing parameters, a KV_ErrHandler pointer and a bool* ok, both defaulting to nullptr, so existing call sites still compile. On failure the result is empty and *ok is set false, and on a cipher failure the handler also gets the reason at priority 2 with the exception's text attached. Catching inside the string methods is cleaner than making every caller wrap the call in try/catch. It also keeps KV_Blowfish itself throwing, as its own contract says. The header needs a forward declaration of KV_ErrHandler. An empty text should succeed without touching the cipher at all. The exception path should also clear OpenSSL's thread error queue so later TLS calls don't see stale reasons.

Callers have to change too. scramble and unscramble should return bool. save_pass must fail the save rather than drop the password. load_common must refuse a PASS it cannot unscramble rather than store an empty one. A test without Blowfish should pin down several things:
- empty results and a false ok from both methods;
- the exact handler texts;
- success for an empty text;
- that an empty key still throws;
- that KV_Blowfish still throws.